Two parts of the settlement flow have no test guarding them. The first-run wizard should propose the whole of last year (1 January to 31 December) as the settlement period. After the user goes to the next step, its summary should fill exactly four rows starting at the top: taxpayer ID, taxpayer name, period start and period end. The Type B return should also apply its decimal-places rule to number cells that carry a date style, and tell the user when a value breaks it. Both behaviours need tests so that they cannot drift unnoticed.

The settlement tests already cover the wizard opening a Type A return with its period and the years, and they cover Type A and Type B end to end. Nothing covers the wizard's own defaults or its summary page. Nothing checks the decimal-places rule for a cell that has a date style on top of a number format either. Those are the places where I expect slips: a grid that starts filling one row down or keeps a stray row, and a check that probably skips date-styled cells because they look like dates rather than numbers. I want both pinned down, and whatever code they expose fixed.

For the wizard, I open it the way the application does, through the form catalogue built by registerForms. I pass the OpenState with bbType "0" and sbfs "0", then pick up Frm_Wizard_First through a QPointer. Building it directly would skip how it is really wired. I compute last year from QDate::currentDate() so the check still holds next year. Then I set my own dates, 2008-03-01 to 2008-12-31, call SPNextClick and require Step() to be 1. On FramFinish->tsGrid1 I require exactly four rows. Each row's label must match, and its value must come from trans->GetSWDJZH() and GetQYMC() or be the dates in yyyy-MM-dd. That catches both an offset start and a leftover row. I also assert the taxpayer ID is not empty, so that matching it against an empty cell cannot pass by accident. The file needs the QTableWidget include for the grid type. I take a screenshot for the visual record and close the wizard, processing events so nothing leaks into the next test.

For Type B, I go through throughWizard("1") to get a real form. On sheet 0 I give cell (6, 8) a date style with SetCellDateStyle. I assert that GetCellDateStyle is non-zero and GetCellDigital is 2, so the premise is checked rather than assumed. Then I put in 1.234 and call Cell_BBAllowMove from (6, 8) to (6, 9). The move must be refused with approve 0. The message list must hold exactly the one text "单元格小数长度为：2,而您输入的小数长度:3", and the cell must be emptied. I clear dialogs first so the exact-list comparison means something.

The edge case I care about on the passing side is a negative value. -1.23 has two decimals, and the minus sign must not be counted into the decimal length. Setting it and seeing approve turn to 1 proves the rule refuses only what it should, and that a refused cell can be filled again.

If the date-style path does skip the decimal check, the fix belongs in the form's cell-move validation, so that number and date-styled number cells share one rule. I don't want a separate date branch with its own message. I will check that path and keep the existing message format, since the test compares it exactly.

Other settlement-related tests are being tightened alongside: the investor return's tax-year cell, single-investor printing, branch allocation with zero totals, and related-party delete limits. This file only needs its two new cases, placed next to the wizard and Type B tests they extend.